The table session and the table window reach the rest of the client through loose std::function hooks. Each caller, tests included, has to fill these in one by one, and any it forgets is silently empty. Replace them with an explicit port that the session is built with and the window is attached to. That way a missing connection becomes a compile-time matter instead of a runtime surprise.

Today a TableSession is built with only g, the engine, settings and the assets folder. Callers then assign whichever of session->hooks.MessageBox, StartServerConnection, HideStartWindow and the rest they need. Client::createTableWindow wires the real ones, and each test repeats whichever subset it needs. In this talon-flip test that means a no-op MessageBox lambda. The engine has similar relayHooks and HandRecordWriter members. I am moving all of this to ports: TableSession takes a port reference as its last constructor argument, and the window gets attached to the port after construction.

For the tests, the shared TableRig will itself serve as the session's port, so I pass r. I call r.attach(w) right after building Form1 so the rig knows the window before load() runs. The flip test then no longer needs its own message-box stub. The test should still check that the window's timer drives the talon flip unchanged. Other rigs (WindowRig, the Form1 tests) need the same constructor and attach update.